The code that launches the separate database worker process (db_worker) is written out three times: in the client forms support code, in the workstations test, and in the maintenance test. Each copy finds the executable, waits for "READY" and reads what the worker printed in its own slightly different way. The launching and reading should live in one place that the forms code and both test suites share, so the behaviour cannot drift between copies.

Today `holdEdit` starts the worker with `hold-edit`, accumulates raw bytes until it sees "READY" or 10000 ms pass, and then accepts the process only if the bytes contain "edit 0\nREADY". It never checks that the process started, and it matches a byte sequence rather than lines, so stray whitespace or a different line ending would make it reject a good holder. `deleteElsewhere` runs the worker to completion and returns its trimmed stdout. The workstations test already has better versions of both, `startHolding` (which waits for start, reads whole trimmed lines, collects the ones before READY) and `runToEnd`. The maintenance test has a third variant, `start`, which only looks for a line starting with "READY". Each file also has its own path helper.

I'll move these into one shared helper with a `startReady` that takes the argument list plus an optional out list of lines printed before READY, and a `runToEnd`. The maintenance calls don't need the earlier lines, so that out parameter has to be optional. In `holdEdit` I then compare the collected lines to exactly "edit 0", which is a stricter and clearer check than the substring match. The local `workerPath` and the `QCoreApplication`/`QElapsedTimer` includes go. The tests should pin that a held edit yields exactly ["edit 0"] and that a delete elsewhere returns "delete 0"; the existing workstation tests already assert both through their own local helpers.